The game-frame benchmark measures the logo's CPU over its first seconds and a level's opening after loading. It says nothing about the main menu, the screen every player reaches after the logo. When the game starts from its logo, the benchmark should also report how long it takes to reach the loaded main menu and what the menu's first seconds cost in cores and presents per second. It should also give a per-frame CPU cost for the logo sequence that depends less on how loaded the machine is than a wall-clock figure does.

Today BM_GameFrame starts the game, waits for loading and samples at fixed points. The samples are strictly sequential. It samples `opened`, sleeps kOpeningSeconds, and samples `opening`. It sleeps until kLogoSeconds since start for `logoCpu`, sleeps out the rest of kLoadSeconds, and takes sample `a`. It sleeps to kStartSeconds for `startCpu`, then sleeps to kMeasureSeconds past `a`. Each sleep assumes the previous milestone has already passed. That holds for fixed offsets from start, but it cannot handle an event whose time is unknown, such as the main menu finishing its load.

What I want to add is the main menu, reached when the game starts from its logo (startState empty). I want `menu_s`, the time from start to the menu being loaded. I want `menu_cores` and `menu_presents_per_s` over the kOpeningSeconds after that. I also want `logo_ms_per_present`: CPU from the first frame (`opened`) to the menu load, divided by the presents in that span, in milliseconds. The logo's CPU in seconds depends on how many frames the machine manages to show. CPU per present is the cost of one fade frame and should be steadier under load.

The menu's load time isn't known in advance, so a chain of sleeps doesn't fit. I'm replacing it with a single polling loop that ticks every 0.01 s. On each tick it reads whichever milestone has come due: logoCpu and startCpu by time since start, `opening` by time since `opened`, `a` at kLoadSeconds. The menu load is detected from the log. I add `logCount`, which counts lines containing a substring. The menu is the second state to finish loading after the logo, so `logCount("loading done") >= 2` marks it. I should check that the game's log really prints that text once per loaded state. Rereading the whole log every 10 ms is wasteful but simple, and the log should be small.

The loop exits only when all of these hold: `a`, startCpu, opening and logoCpu have been read; the menu has either been measured or kMenuLimitSeconds has passed (or the run doesn't start from the logo); and kMeasureSeconds have elapsed since `a`. The limit keeps a missing menu from hanging the benchmark. When it hits, the menu counters are simply not emitted. That is why they are guarded by `menuRead`, and `logo_ms_per_present` is guarded by a nonzero `menuOpened.wall`, valid first-frame start, and a positive present delta so it never divides by zero. The game-stopped check moves inside the loop, so a crash at any point is caught rather than only before `a`.

One consequence is that a logo run may now last past kLoadSeconds plus kMeasureSeconds if the menu is slow. The measured window itself still runs from `a` to `b`, though `b` may come later than kMeasureSeconds after `a` if the loop is still waiting on the menu. That shifts the steady-state average somewhat, but it stays per-second, so it remains comparable. The sampling granularity adds up to about 10 ms of slack to each milestone, which is small against seconds-long windows. The header comment gets the new counters documented.

To test this, I run the logo variant and check a few things. `menu_s` should be plausible and below the limit. `menu_presents_per_s` should be near the display rate on an idle machine. `logo_ms_per_present` should stay roughly stable while `logo_cpu_s` moves with background load. Level-start runs should report no menu counters and take no longer than before. Killing the game mid-run should still give the "the game stopped" error.